The exit sequence has a test for the case where the device refuses an upload before any data is sent. The test checks that the window explains why and that the session and program keep running. The Upload toolbar command goes through the same service-man fax-country check, but no test covers it. A refused upload started from that command could therefore regress unnoticed. Both entry points should be covered: each asks its own confirmation question, then shows the invalid-PTT error, writes nothing to the device, and leaves the session and application alive.

The current test, exitWhoseUploadTheDeviceRefusesKeepsTheSession, opens the dialog and connects and downloads. It then sets USER_FAX_PTT_SET to 40 so it differs from the device's 39, queues IDYES for the message box, and issues ID_APP_EXIT. It then expects two box texts: STR_MSG_TERMINATION_UPDATE followed by STR_MSG_INVALID_PTT_UPLOAD_ERR. It also expects zero firmware writes. After that it processes events and checks that the session survives. The Upload command reaches the same refusal, but with a different first question (STR_MSG_USE_PC_DATA) that is answered with IDOK rather than IDYES.

I could copy the test into a second method. But the setup, the refusal path and the checks afterwards are identical, so I'll turn it into a Qt data-driven test. A _data function adds three columns: command, question key and answer. It has two rows, "Upload" (ID_TB_UPLOAD, STR_MSG_USE_PC_DATA, IDOK) and "exit" (ID_APP_EXIT, STR_MSG_TERMINATION_UPDATE, IDYES). The body QFETCHes them, pushes the fetched answer, sends the fetched command, and compares the first box text against StringByKey(question). Since the test now covers both paths, I'll rename it to uploadTheDeviceRefusesKeepsTheSession and add a comment saying what both rows pin down.

The answer must match what each box accepts. If the Upload confirmation treats only IDOK as "go ahead", pushing IDYES would end the flow early and the error box would never appear. The rest stays the same for both rows: exactly two boxes, in order; no writes; and the session and program still running after events are processed.